When a process dies partway through a change and another program rolls it back, the owning operator gets the generic notice that the interrupted change was not saved and must be entered again. That is wrong for a change that follows another one already saved, such as an exchange difference after its payment, or book postings after a payment. The operator is told to re-enter the whole thing and may enter the payment twice. Such a change should be able to say what it is. The notice and the rollback log should then say what stands and what is to be entered again.

Today the journal's first write stores only the owner's name, taken from `unit_owner()()`, through `write_owner`. When `settle_one` rolls back a dead process's journal, it hands that owner, the row changes and the tables done to `tell_owner`. That builds a `RolledBack` of dir, pid, owner and rows for the suite's notice. Nothing about what the change meant reaches the notice, so the suite can only fall back to its plain "not saved" line.

I want the outermost unit to carry a description, set before its first write. I'll keep it in `Process` as `what`. It gets cleared when a new outermost unit starts, so a later change that says nothing is named plainly again. `Unit::describe` stores it only when the unit is outermost and still Open. Inner units can't overwrite the outer one's words.

Rather than add a second file or a new journal record, I'll append the description to the owner string, after a newline, when the owner is written. Owner names shouldn't contain newlines, which is probably a safe assumption, though the owner format still needs a look. The description itself may hold several lines, so on reading I split at the first newline only. What comes before is the owner, and everything after is the description. A journal written before this change has no newline and yields an empty description, which keeps the old behaviour. The description is written only with the owner, so a change with no owner function set never records one. That's acceptable.

`tell_owner` gains a `what` parameter and passes it into the new `RolledBack::what` field. The suite's `tell_rollback` then uses it. When a description is present it replaces the lost-change line with the description's lines, and it appends the description to the documents string that goes to the log. Callers that know what they lose, such as the posting of book rows after a payment, describe their unit.

Tests should kill a described unit after its first write and check several things. ANNA's notice should show each line of the description along with the documents, and should not show the plain "not saved" text. The log's rollback entries should contain the documents followed by the description. A following undescribed unit in the same process, killed the same way, should get the plain notice again. That confirms the reset. The interest-payment test's log check should now look for the payment's described text.